In the tariff expense edit form, the act combo box lists predefined act names. Many of these names are long and differ only near their ends. As it is now, the dropdown list cuts them off, so entries that should be told apart look identical, and the box itself cannot show the full chosen name either. Users should be able to read every full name in the list and the whole chosen name from the box. The caption beside the box is always "Znalecký úkon:", even when the tariff group calls for a different description, and it should suit the group.

Right now the constructor fills cmbUkon with each p.Nazov from m_logika.ponuka() and nothing more. The list view keeps its default elide mode, so long names lose part of their text. Since the differences sit at the end, the ellipsis can hide the only part that tells two names apart. The editable box is sized by setMinimumContentsLength(40), and I don't want the dialog growing to the width of the longest name. So I'll turn off eliding in the view and widen only the popup: sizeHintForColumn(0) plus a little margin for the frame and scrollbar, capped at 1100 so it can't spill past the screen. To be safe, each item also gets its full name as a ToolTipRole. For the closed box I'll connect currentTextChanged to the combo's setToolTip, so hovering shows the current text whole. That includes text the user types, since the box is editable with NoInsert.

The fixed "Znalecký úkon:" label becomes PopisUkonu(m_logika.skupina()). Its name suggests it returns a caption for the group, but that helper still needs a look to confirm it covers every group. QAbstractItemView has to be included for view(). A test should check that the label follows the group, that every item's tooltip equals its full text, and that the combo's tooltip follows the current text. The widened popup is probably easiest to check by hand.